Once a game proposal is sent, the status bar says it is waiting for an answer. The user has no way to take it back. Add a way to withdraw the waiting proposal, both from the status bar and from the Tools menu. A proposal to someone who never answers should not leave the user stuck.

Today StatusNotices remembers in m_proposedTo whom a proposal waits on. It sets the Proposal notice text, and shown() picks the highest-ranked notice that holds. It does not remember which game was proposed, so nothing can ask the station to withdraw it. I store m_proposedGame alongside m_proposedTo in showProposalWaiting. withdrawProposal then calls m_station.withdrawProposal with both and clears the waiting state through clearProposalWaiting. It does nothing when no proposal is recorded, so a stale click from the button or menu is harmless. The withdrawal goes to the one proposal the user was told about.

A Withdraw button beside the notice only makes sense while the proposal text is the one showing. So showsProposal compares shown() with the Proposal text, and it is false when nothing shows. The name warnings used to outrank Proposal, which would hide the button whenever one of them held. I move Proposal above them in the enum, still below NobodyHears and AcceptRefused. The menu action is enabled by proposalWaiting, even when another notice covers the proposal. Tests should check three things. Withdrawing with nothing waiting is a no-op. The station receives the right game and recipient. The button follows showsProposal.